The Vulkan test fixture's TearDown can leave deferred releases still pending. These releases run on the test's workers, and those workers stop when the test ends. A release dropped that way makes the shared device's destructor wait forever. Teardown should wait until every pending release has finished.

TearDown currently polls the device twice and then calls clear_current. That retires the GPU work, but some retirement produces releases that run as background work. The background work is counted by gfx_vk_background_work's begin/end. Those jobs are probably scheduled onto the test's job workers, or posted back through the runloop. When the test finishes, the workers stop with it. Any release that has not run yet never ends, so the count never reaches zero, and the static s_device's destructor spins forever in wait_until_none.

I could call wait_until_none here. But it only yields the thread and never pumps the runloop. If a release needs this thread, the wait deadlocks, and if it hangs it never reports a failure. So I want a non-blocking check on the counter. I add none() to the background-work class and make wait_until_none use it. In TearDown I wrap the check in job_test::eventually: it drains UTL_runloop_run_one until that returns false, then checks deferred_releases().none(). A stuck release then fails the test instead of hanging it. This runs after clear_current, so the wait comes after the thread has left the device. A test should leave a release outstanding and confirm teardown completes.